In the dense evaluator, a direct-plus-maternal term keeps three copies of the same kinship, one each for the direct effect, the covariance and the maternal effect. Memory grows threefold for such models, and the dense-memory check refuses or misreports them. The kinship should be held once and shared by all three effects.

Today model_effects builds the covariance and the maternal effect by copying the direct RandomEffect whole, kinship included. So the evaluator gets three kinship matrices for a two-part term, and each is expanded at the record groups. The evaluator refuses kinship_of for a covariance, and it refuses kinship_of when the level_of_group differs from the source's. That is why copying was the only way through. I'll make the covariance start empty and carry only its name, its level_of_record, levels and partner. It will point kinship_of at the direct effect's index, which is effects.size() before the push. The maternal effect is built from the covariance, and its partner is cleared, so it is a plain variance that shares the same kinship.

This depends on the evaluator keeping a shared kinship at the levels. It then takes each group's level from that one matrix, and it checks levels and not level_of_group. The dense-memory estimate in check_dense_memory drops to one levels-squared matrix per term. For tests, build the three effects over one kinship with kinship_of set to 0. That evaluator must conform to the dense reference at the same theta as the copied version.